In the Extract dialog, choosing the mask option and typing a mask does not select archive names that are not valid UTF-8. The file list shows those names with their raw bytes escaped, for example "caf\xE9-1.txt", and a backslash as "\x5C". A user who types a mask the way the list shows it, such as "caf\xE9*", gets no match. The mask box should take names in the same form the list displays. It should match the real bytes in both the zip view and the 7-Zip view, so that what a user sees is what they can select.

Right now TfrmExtract::GetFileMask returns FromQt(edFileMask->text()). That is a plain conversion of the typed text to a UTF-8 string. If the mask box shows "caf\xE9*", the mask is literally those characters: a backslash, an x, E, 9. It never becomes the single byte 0xE9 that sits in the archive's name. The list displays such names in escaped form, so the dialog asks the user to type something that can never match. A name that really contains "\x41" as text is ambiguous in the same way unless the backslash itself is escaped as "\x5C".

The conversion that undoes the list's escaping probably already exists as PathFromQt, since paths typed elsewhere must come back as the same bytes. I'll use it here instead of FromQt. The alternative would be unescaping inside the mask matcher or per archive view. That would spread the rule into each backend and would confuse real backslashes with escapes. Decoding once, where the mask leaves the widget, keeps the matchers working on raw bytes like the names they compare against. I still need to check that the mask metacharacters, '*' in particular, pass through PathFromQt unchanged, and that nothing downstream re-encodes the mask as UTF-8.

Edge cases. "lit\x5Cx41*" must decode to "lit\x41*" in bytes and match only "lit\x41.txt", not "litA.txt". The mask "caf\xE9*" must pick "caf\xE9-1.txt" and leave out "caf\xE8-2.txt", which differs by one byte. The 7-Zip view over a tar treats a backslash in a name as a path separator, so the backslash case cannot be checked there. I'll skip it for the tar.

The test builds a source folder with those four names. It packs them with zip and with bsdtar. For each archive it opens the archive, drives the Extract dialog with rgFiles set to the mask choice, and types each mask. It then asserts the exact set of files extracted to a temporary folder and checks that nothing was logged.